The test helper struct that describes a hand-built Ethernet/IPv4 frame has a name that does not read well: it holds the parts of a frame, not a specification of one. Tests that build replay frames should use a clearer name, so they read more naturally. Behaviour must not change.

The shared test helper header defines a struct with protocol, addresses, ports, payload and a total-length override. BuildFrame turns it into raw bytes. Tests across several files construct it by name, for example the UDP payload helper and the lying total-length case in the packet-log tests, and the request and reply frames in the pane replay tests. I am renaming the struct to FrameParts and calling BuildFrame's parameter parts. I am not keeping an alias for the old name, so that there is only one spelling to grep for.

Because nothing keeps the old name alive, every use has to move in the same change. Here that is UdpWithPayload's return type and construction and the local named liar. Elsewhere it includes the Frames helper's element type, though its parameter can keep the name specs. Any other test file that uses the struct probably needs the same treatment. Designated initializers and field names stay as they are, and so does the frame layout. The existing tests, including the trim case with totalLengthOverride set to 1000, should pass unchanged, and that is enough to pin it down.